On high-density screens the clock face looks soft. It is composed at logical size and then scaled up, so hands, text, outlines and the background picture come out blurry. The face should be drawn at the screen's real pixel density while every drawing coordinate stays in logical pixels. Dense output must land exactly where the plain drawing does, only finer. This holds for the main face, the icon bar and the mail icon preview. The face's pixel-stamp recording must keep working at the new density so incremental redraws stay correct.

The stamp recorder keeps two off-screen pictures, overBlack_ and overWhite_, sized by Resize(QSize). A ProbeCanvas wraps the target canvas, and Record intersects the probe's Touched() rectangle with overBlack_.rect() to decide which pixels to read back into a PixelStamp. Once the face is drawn at a device pixel ratio, those pictures must be device-sized and carry that ratio, so that the QImageCanvas draws at density in the same way as the face renderer's work_ image. Otherwise a stamp recorded here would not match the pixels of the composed face.

So Resize takes the device size and the ratio, sets the ratio on both images, and rebuilds them when either the size or the ratio changes. A ratio change at the same pixel size still needs a rebuild. The probe sees logical coordinates, because it sits above the canvas, and Touched() therefore stays logical; I'll say so in its comment. Before intersecting with overBlack_.rect(), which is in device pixels, Record has to map that rectangle through DeviceScale::Rect. Comparing a logical rectangle with a device one would clip wrongly at any ratio above 1. I'll use the same DeviceScale that the renderer and the canvas tests use, so the rounding of edges agrees everywhere and a touched box covers the device pixels the canvas actually fills. Clear() already receives device rectangles, overBlack_.rect() or touched, so it can stay as it is.

Callers of Resize, probably in the face renderer, will need to pass the device size and devicePixelRatio from FaceInputs; that still needs a look. A test should record a stamp at ratios such as 1.5 and 2 and check that its rectangle equals the scaled logical box. It should also check that a stamp recorded and replayed matches direct drawing pixel for pixel.